Edit > Close Courts and Schedule > Re-plan Conflicts each change many parts of a season in one go: the schedule, the unscheduled matches, the court time, the results and the officials' counts. Today the undo tests say nothing about these two commands. Nothing checks that a single Undo restores the season exactly as it was before, or that Redo brings back exactly what the command produced. If either command spread its changes over several undo steps, or restored only part of the state, a user could be left with a half-reverted schedule. Both commands need to be pinned as exactly one undo step each, reversible byte for byte.

The undo test suite already checks random command sequences, the shown table and the conflict shading against undo and redo. Close Courts and Re-plan Conflicts are not covered. Both touch several lists at once. Closing courts takes away free court time and sends unplayed matches back to the unscheduled list, without their officials. Re-planning moves matches that break a placement rule. These are exactly the operations where one missed list, or a command split into several history entries, would leave undo out of step with the data. The random-command test probably has no stable way to drive the Close Courts dialog into a range that actually removes something, so I want a dedicated, deterministic test.

The plan is to open the example season with a fixed seed, run the automatic schedule, and snapshot the database bytes with WriteDatabase. Then I trigger ID_CLOSE_COURTS, with the fixture's dialog hook filling a CCloseCourtsDialog through SetValues and accepting it. The range I pick is 6 to 8 February 2027, which I expect to overlap the scheduled season. After that I check four things. The bytes must differ, which guards against a range that changes nothing. The history must hold exactly two entries, the auto-schedule and the close. The undo text must read "&Undo Close Courts". Undo must give the pre-close bytes and Redo the post-close bytes. Comparing whole serialised databases is stricter than checking individual lists and needs no knowledge of which lists changed.

Re-plan Conflicts needs conflicts to exist first. Rather than hunting for a naturally conflicting season, I add an all-day holiday on 2027-02-13 to every league directly through Holidays().AddItem. This bypasses the command layer, so no undo entry is recorded, and the count stays at 2 before the re-plan. That is deliberate. The step I am measuring is then cleanly the replan alone, and Undo must land on the state with the holiday, not on the state before it. For this I need cIllDate and MakeTimePoint with an end of 23:59. I also rely on the default dialog hook accepting the re-plan dialog, which the same lambda does for any dialog that is not a CCloseCourtsDialog.

I expect two edge cases. If the chosen holiday date holds no scheduled matches, the re-plan changes nothing and the undo and redo comparisons would pass without testing anything. The "replanned != withHoliday" check makes that failure explicit rather than silent. The fixed seed 3 keeps both the auto-schedule and the re-planning reproducible, and the CLI text elsewhere also says the same seed gives the same re-planning. Because closing courts removes court time, the shared snapshot helper must also list ID_CLOSE_COURTS among the commands that may change court time. Otherwise the random-command checks would flag it as an unexpected change.

The test therefore pins down several things. Each command adds exactly one undo entry. The undo label for closing is "Close Courts". Undo and redo reproduce the serialised database exactly in both directions, for both commands.